The codec tests only check that a strip decodes correctly in one call. Decoders can now be asked for a strip a piece at a time, so that huge single-strip TIFFs do not need extra buffers the size of the picture. Tests should prove that decoding in parts yields exactly the same bytes as decoding whole.

Today the shared test-support header gives reference data, corpus-strip iteration and UndoPredictor, and each codec test calls DecodeData or DecodeStrip once over the whole strip. The PackBits, LZW, Thunder and fax tests each build their own part decoder (TPackBitsPartDecoder, TLZWPartDecoder, or TRowsPartDecoder wrapped around a row codec). I want one helper that all of them share. It takes a TPartDecoder, the strip size and a part size, and calls DecodePart repeatedly, with the last call clamped to whatever remains. I declare it next to UndoPredictor and have this header include the part-decoders header.

The helper fills its output with 0xAB before decoding. A part the decoder never writes then shows up as a mismatch against the whole-strip result. Part sizes should include 1, an odd size, and one larger than typical runs or buffers. Row-based codecs get whole multiples of a row, never less than one byte.